Reading pixels from a surface, such as a GetPixel call on a device context, is treated as if it modified the surface, and snapshotting a 24-bit picture has the same side effect. Pure reads should leave the surface's changed state untouched, so that only real drawing counts as a change.

DeviceContext::GetPixel checks the clip and then reads through surface_->scanLine(y). Because surface_ is reached through a non-const pointer, that call probably picks the non-const overload of scanLine, and that overload likely marks the surface as changed, since it hands out a writable row. A read-only query therefore looks like a write. SnapshotStore::store has the same problem when it copies a 24-bit source through source->bits().

I don't want to add a separate read-only accessor or reset the change flag afterward. Wrapping the object in std::as_const selects the existing const overload at the call site and needs only the <utility> include. Other non-const accessor calls that only read probably need a look too. A test should call GetPixel, inside and outside the clip, and then store a 24-bit snapshot, and confirm the surface is not reported as changed afterward.